Images whose headers declare enormous pages, though the files themselves are tiny, need a clear and uniform failure from the command-line tool. Examples are a BMP claiming over a billion pixels per row in 44 KB, a 65535 × 65535 PGM or PNG, and a 65500 × 65500 JPEG. For each such file, kelvane-cli should print one line, "<path>: cannot be read: image too large (W x H pixels)", exit 1 and write nothing. When several files are given, the lines should come in order and the report should carry each file's reason. Users need to see why a file was skipped. The tool must never try to build such a page.

The readers already have a size gate, and the library tests pin its wording. The PNG and JPEG tests refuse oversized headers before any allocation, with "image too large (W x H pixels)" or "image data too short for …". The IO tests also expect the loader to expose the reader's reason through FailureReason and to clear it on the next good load. What nothing pins yet is what the command-line tool does with that reason. I want an end-to-end check that the reason travels from the reader into the tool's stderr line and into the report row, for each of the four built-in formats.

I make the inputs by hand, so the test does not depend on fixtures. The BMP is the 44 KB file the test comment describes, the one whose run-length row once overflowed the heap. It has a 40-byte info header, a width of 1431655766, a height of 1, 8 bits per pixel, compression 1 and two palette entries, followed by zeros. That row goes through the RLE path, so the gate has to catch it before that code runs. The PGM is just a "P5 65535 65535 255" header and 100 bytes. For the PNG I need valid chunk CRCs. This test file probably does not pull in zlib, so a small bitwise CRC-32 with the zlib polynomial and a big-endian helper are enough. The IDAT holds a deflate stream of a single zero byte. For the JPEG I save a small page through the existing Page helper, patch the SOF0 height and width to 65500, and delete the original.

The numbers matter. 65500 is the largest size the JPEG library accepts. The JPEG unit test shows that 65535 fails with the library's own message instead. So at 65500 the message must come from our gate, which should say "image too large", not "data too short". The PNG and PGM sizes also exceed the default limits. That means the too-large check is the one that fires, ahead of any check against the data length. I expect the BMP's 1431655766 × 1 to be caught for the same reason.

For each file alone, the test checks exit 1 and that stderr is exactly "kelvane-cli: <path>: cannot be read: <reason>" and a newline, even with -q. The exact match also ensures there is no second line and no partial output message.

Then I run all four files together with --report. Stderr must have exactly one line per file, in argument order, each containing its path and reason. The report must have a header plus one row per file, each row marked failed and carrying the reason. This guards against the reason being lost or reset between files, which matters because the loader clears the reason on a successful load.

Last, nothing may be written. The output folder is either never created or left empty. I accept both, because whether the tool creates the folder before the first failed load probably still needs a look. If the tool currently prints a generic message or drops the reason, the code that formats the failure line and the report row also needs to take FailureReason.